Exporting reviewed copies from a desktop session only refuses a destination that overlaps the originals or the session's own workspace. It can still land inside the private root or the agent library folder, where a later save must never write. Those places must be refused too. Separately, one unreadable or non-snapshot file in an "exports" folder currently makes every save fail, and it should not.

Today Workspace::export_copies checks separation only against m_source and m_path, so an output inside the private root (outside this workspace) or inside the agent library passes. Meanwhile forbidden_places() reads every snapshot and throws InvalidValue when one lacks export_dir, and lets read failures escape. That file carries no restoration anyway, so refusing every save over it is wrong. I will catch InvalidValue and std::system_error from read_snapshot, skip malformed entries, and update the header comment to match. For the agent library I give PrivateRoot an accessor returning the "agent-library" folder beside the root, so the root class owns that location.

Rather than handing Workspace the root object, I pass export_copies a vector of private places, defaulting to empty so other callers keep compiling unchanged. DesktopSession passes the root path and the agent library. Each place is tested with the same overlap check used for the source and workspace, and it gives the same refusal message. Tests should pin that an export into the root or the library is refused, and that a corrupt snapshot file no longer blocks forbidden_places.